The command line takes the next word as an option's value even when that word is itself an option. So `-o -q a.ps` quietly writes into a folder named "-q", and `--angle -90` is read as a value rather than refused. Giving `--files-from`, `--report`, `--resume` or `--profile` twice silently drops one of the two files. `--memory` accepts budgets far too small for any file to convert, and a size that overflows 64 bits gets only a vague error. These slips should fail with clear usage errors before any file is touched.

Right now the parser hands an option the following word whatever it looks like. The help text already says a value beginning with '-' must be joined, as in `--output=-dir`, but nothing enforces it. A user who forgets the folder after `-o` gets a run that treats the next flag as a folder name, and `-q` is never applied as quiet. The same applies to `--report`, `--files-from` and short bundles such as `-qo -x`. I want the parser to refuse such a word. The error should name the option and the word, say that the word is taken for an option, and show the joined form: "-o needs a value, and '-q' is taken for an option; a value that begins with '-' must be joined: --output=-q". The joined forms `--output=-q`, `-o-q` and `-qo-x` must keep working.

There are edge cases. A bare "-" is a real value for `--files-from`, where it means standard input, so it must not count as an option. "--" after `-f` is refused, because the user almost certainly meant the end-of-options marker. Negative numbers such as `--angle -90` are refused too and pointed to `--angle=-90`. I prefer this to guessing that numeric-looking words are values. The rule stays one line long and matches the help text. After `--`, a path like "-q.ps" is still a path.

Repetition needs its own rule. Most options can stay repeatable with the later value counting, since that is how `-o a -o b` behaves and scripts rely on overriding defaults. But a repeated `--files-from`, `--report`, `--resume` or `--profile` names a file the run reads or appends to, and dropping one of two such files unsaid is worse than an error. So I mark those specs as given once and refuse a second occurrence, joined or not, with "may be given only once". The help introduction has to say this.

The `--memory` floor of one mebibyte was meant to catch "4" typed for "4G". It is still far below what one interpreter needs, so every file would fail at run time. I raise the floor to 256M and say so in the error and in the help. The limit probably lives in the memory budget code. Separately, `ParseByteSize` currently returns nullopt for anything that does not fit. The caller cannot tell "lots" from "16777216T", so I give it an optional `tooLarge` flag. That way `--memory` can answer "is more than 64 bits can count" in one case and "needs a size such as 4G" in the other.

This test file also carries report-line, settings-digest and path-list tests that have nothing to do with option parsing. Path-list reading is moving behind its own header, so those tests probably belong beside their code. I take them out of here, along with the includes for run_report and the test-support helpers, and narrow the file comment to options, sizes and printable names. The integration test should separately check that no folder "-q" or "--beside" gets created.

The tests here should pin down the refused and accepted forms with their exact message fragments. They should check that repeated `-o` keeps the later value. They should cover the memory bounds at 255M versus 256M and in plain bytes, with 16T accepted. They should also check that `ParseByteSize` sets `tooLarge` for "16777216T", a twenty-digit number, and 2^64 exactly.